The sound player judges a file by its name and then opens that name again to read it. If the file is swapped for a named pipe in between, the read waits for a writer for ever, and no later sound plays. Sounds should instead be asked for by the name the game uses and found under data/ by the player itself. It must open each file once, without waiting, and read what it opened. The test should also cover the biggest file we play and a broken one of the same size, and still hold every stall to a frame.

Today `readSmallFile` asks `std::filesystem::is_regular_file`, then `file_size`, and then opens the same path a second time with an `ifstream`. Nothing ties the checked file to the opened one. If the name is swapped for a FIFO between the check and the open, the open waits for a writer and the player's work never finishes. The path comes from `Port::soundFile`, which looks through the working folder, the installed data folder and the program's folder with `QFileInfo`, and then hands a full path to `SoundPlayer::play`.

The fix is to open the name exactly once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and to judge and read that descriptor. `fstat` gives the kind and size, and `pread` reads the bytes. Then no swap after the open can change what is read, and opening a pipe does not wait. I would rather do this than add more checks before an open by name, because any check on the name leaves the same gap. The search for the file moves into the player, so `Port::playSound` passes on the name as the game gives it. The player's `nowPlaying` then reports the full path it found, and the test has to compare against `full(name)` rather than the name it asked for. With the search, the shelf and the descriptor all living in one place, decoded sounds can also be kept per name and reused while the file's stamp (device, inode, size, mtime, ctime) is unchanged. That keeping is why the new big cases use a fresh file name for every try: each run must really read and decode.

`SoundPlayer` moves into `trelavka::qt`, and `readSmallFile` goes away from the WAV header. `encodeWav` takes its place there, so only what `decodeWav` accepted reaches a system player. `data_dirs` gains the shelf, which opens through an `open` hook on `DataFolders` in place of the old `read`. Anything else that still calls `readSmallFile` or `loadSound` needs a look.

The test now sets the working folder to its temporary directory and copies the two game sounds into `data/`. A folder named `folder.wav` stands in for the folder case. Two new cases are a valid WAV of exactly `kMaxWavBytes`, and noise of that size whose header promises more data than the file holds. Reading and decoding 16 MiB can take longer than the old fixed 150 ms waits, so I wait for the state I need instead: `spinUntil` polls `nowPlaying` for the file, for silence or for the next sound, each with a bound. The stall measurement stays the same, but the file is made in the setup step outside the timed part. The test of a sound playing to its end and the Session test get the same treatment, so a busy machine does not make them fail.

The race itself gets its own case. A non-sound file and a FIFO are swapped back and forth by `PipeSwapper` for two seconds while the UI thread keeps calling `play` on that name. The file is not a sound on purpose: a decoded sound might be kept, and a kept sound would not be read again. The check requires that the swapper did not fail, that it swapped more often than we asked, and that the longest stall stays within a frame.

Afterwards a real sound is copied under the same name, and it has to start playing. That proves the player never got stuck on the pipe.